The file scan runs silently and then just stops. Nobody watching a long scan can tell how far it has got, and at the end nothing says how much was looked at or left out. While the scan runs, a terminal user should see a live line with files, bytes, rate, findings and the current path. When it finishes, one "File scan finished" event should carry the file and byte totals, the elapsed seconds, and the number of entries skipped for size, exclusions and permissions.

Right now `FileScanner::Run` announces and walks each scan path and keeps no tally. When the walk hands `ScanEntry` an error, the entry is dropped without a trace. The custom-exclude branch in `PathTests` prunes the entry and logs a debug message, but counts nothing. So nothing exists from which to build a summary or a status line. My plan is a counts struct owned by the scanner, called `FileScanCounts` in a new progress header. The stages bump it where each decision is made. `NameEvidence` counts a file. The exclude branch counts a folder or a file depending on `isDir`. An error on a directory counts as a permission skip for a folder, because that is how an unlistable folder comes back from the walk. Counting in place is simpler than working the numbers out afterwards from log events. A `Counts()` accessor lets tests and callers read the totals.

The status line lives in a `ProgressLine` held by a `unique_ptr`. It exists only during `Run`, and only on a terminal, so `ScanEntry` ticks it only when it is present. Because `ScanEntry` is now hot enough to show a rate, I also stop redoing fixed work on every entry. The working directory gets cleaned once, and the own-log base name gets computed once through `refreshOwnLog`. The sink could switch log files partway through a run, so refreshing at the start of `Run` is probably needed too. The test should check that the summary fields equal `Counts()`. It should check the size, exclude and permission skips, keeping in mind that root can read the locked paths. The width-fitting helpers need tests as well.